Three places in the conversion scheduler stop all the workers: the destructor, planning a new run, and closing. Each repeats the same two-step sequence: tell every worker to cancel, then wait for each one. Copies like this tend to drift apart. If one starts waiting on workers one at a time, they no longer stop together. I want the sequence kept in one place so every caller stops workers the same way.

Right now `~ConversionScheduler`, `PlanTasks` and `RequestClose` each loop over `slots_` twice. The first loop stores 1 into `task.cancel` on every slot, and the second calls `StopSlot`. `RequestClose` mixes more work into its second loop: it collects each slot's `fileIndex` where it is not -1, so it can report the cancelled files. Its comment about all workers stopping together sits on one copy only. I will declare a private member in the class that runs the two loops, move that comment onto it, and have all three callers use it.

`RequestClose` needs the in-flight indices before stopping, because `StopSlot` probably clears the slot's file. I can collect them first through `InFlight()` instead of reading `fileIndex` inside the stop loop. I still need to check that `InFlight()` lists exactly the slots with a file, in slot order. The check matters because the queue loop only skips a queued task when its index equals `cancelled.back()`. The early return on `finished_` stays as it is.

Tests should pin down three things. Closing mid-run reports each in-flight and queued file exactly once. Destroying a scheduler with busy workers waits for them to stop. Calling `PlanTasks` again stops the earlier run before starting the new one.